Three places in this file write an output file and stop the program if the write fails: the PNG screenshot, the input journal and the water dump. Each one repeats the same steps and builds its own error message by hand. Nothing checks that the three messages match, so a later edit to one of them could make it drift from the others. I want a single way of handling "write this output whole or stop with the file's error". The wording, code and location reported must stay exactly as they are today for all three outputs.

Today GlOutput's screenshot path, write_journal and write_dump each do the same thing. They call write_file_replacing with a path, data pointer and size. If the returned code is nonzero, they build the text "TAG: cannot write 'PATH': " followed by file_error_text(code), and call fatal_stop with the code cast to std::uint32_t, a per-site location constant, and that text. The copies differ only in the tag ("png", "journal", "dump"), the path expression and the location (kWhereScreenshot, kWhereInputJournal, kWhereDump).

I'll pull this into one helper in the anonymous namespace. It takes the path, a const void* and a byte count, the tag as a const char*, and the location as std::uint32_t. It returns early on code zero and otherwise builds the reason and calls fatal_stop. It has to be defined before GlOutput, so I'll place it near kUnseenWaitMs, which sits ahead of the GlOutput code and the write functions. Taking void* and size keeps it usable for a std::string's bytes and for byte vectors alike, with no template needed.

The tag is the first operand of the concatenation, so I wrap it in std::string. The reason string has to stay alive until fatal_stop is called, and keeping it as a local in the helper does that, just as the current code does. The PNG encode-failure stop before the write is a separate kind of failure and stays as it is. A test should force a write failure for each output, for example with a path in a missing directory. It should check that the stop code equals the file error and that the location constant matches the output. It should also check that the message reads "png: cannot write '…': …", "journal: …" or "dump: …" with the path quoted. A successful write should produce identical file contents.